When every row has zero weight, the existence check refuses the fit with error 5 and a "no row has a positive weight" hint. That case should go to the fit and fail with the minimiser's own error, 11. Separately, a model whose stress relationship is not found should not have its rows wrongly reported as having no estimate.

Today RequireEstimateExists raises err::kInvalidArgument with a hint for any cause other than kNone, and that includes kNoWeight. So all-zero weights get a hint that the log-likelihood does not depend on the parameters. But a flat objective is not a supremum at a coefficient without bound or at a degenerate scale. The minimiser already meets it with its own error, a division by zero, 11. I'll let kNoWeight through at the raise site and drop its hint case from HintOf. I won't remove the cause from WhyNoMaximumLikelihood, because the cause enum may be used elsewhere and that still needs a look. The header comment moves "no row of positive weight" into the list of things left to the fit.

There is a related gap in AcceleratedCause. When StressRelationshipOfModel returns None, every row has x = 0, so P(3) is not a parameter of the likelihood. Unless P(3) is held at 0, the test probably treats it as a free coefficient and could report a false unbounded supremum. The tests should pin down three things: zero weights give 11, a negative weight gets no no-estimate hint, and "Weibull|arrhenius" with weights {1, 2, 1, 2} fits with 0.